Several windows each build their fixed-position text labels with their own copy of the same steps: set the object name, font and text, size the label to fit, then move it into place. Those copies can drift apart. One shared way to make such a label is wanted, so every window places labels the same way.

Right now the password-change window and the add-question window each have an anonymous-namespace newLabel. Each one creates a QLabel on the parent, sets the object name from a Latin-1 C string, sets a Tahoma font, calls adjustSize, then moves the label to x, y. The only real difference between them is how the font is chosen: one picks 13 or 11 pixels from a bold flag, the other takes a pixel height. So the shared helper in the look namespace should take the font as a parameter rather than a size and bold flag. It goes next to setFontColor and fontColor, and the header only needs forward declarations of QLabel and QWidget.

The local newLabel wrappers stay as thin forwards to the helper, so their call sites do not change. adjustSize has to run after setFont, so the size matches the final font. Each caller still needs its own look at the font arguments it passes. A test should check that a label made by the helper has the given object name, parent, font and position, and that its size fits its text.